Three things in the main window need fixing. Opening an image file from the command line or from a second launch jumps straight into recovery with whatever scan mode was used last, so it can start a slow deep scan nobody asked for. The user should land on the mode page, pick how to scan, and find the image still selected. Closing the main window while a scan or image runs should ask first, as the work's own window does, and then shut down in order. The window should also open without waiting for the disk list to be read.

Today `TakeArguments` adds each image as a source and, when one was added, calls `ChooseMode(kRecovery, scanMode_)` and selects the row. `scanMode_` is just whatever was picked last, possibly the deep mode, so handing the program a file can commit the user to a long scan they never chose. The constructor calls `RefillDiskList()`, which now reads through the loader and waits in a local event loop until that reading is delivered. At startup there is nothing to wait for, so I switch to `RequestDiskList()` and let `ApplyDiskList` fill the list when the result arrives. Nothing handles `closeEvent`, so closing the main window while a `ProgressWnd` is working goes ahead with no question asked.

For the image I keep the added row in a `QPersistentModelIndex`, `handedImage_`, and show `kModePage`. A plain `QModelIndex` would not do, because the asynchronous disk list fill can reshape the model before the user clicks a mode. In `ChooseMode` I take the remembered index and clear it at once, so it is used only one time. It wins only when it is still valid and the chosen mode is `kRecovery`. In imaging mode, or if the row has gone, I fall back to `FirstRemovablePartition` as before. If a scan is running (`scanning_`), I add the image but leave the page alone, because pulling the user out of a live scan would be worse.

For closing, I look through the `ProgressWnd` children for one where `IsWorking()` is true. If none is working, or the orderly exit has already begun, I let `QMainWindow::closeEvent` proceed. Otherwise I ignore the event and call `AskToStop()` on that window, and only if the user agrees do I start the exit object. Its later close then passes through because `Begun()` is true. I create that object in the constructor before anything can trigger a close, and the header exposes it through `Exit()` so signal handling can share it.

Tests should check that handing an image while on another page shows the mode page without starting a scan, and that choosing recovery then selects that image while choosing imaging does not. Handing an image during a scan should leave the page unchanged. Closing with work running should ask once and stay open when the user declines. The existing device test, which relies on `RefillDiskList` waiting, still needs to pass.